The fuzz target for text readings checks numbers, dates and the two-decimal format, but it never tests the log's control-character escaping. Input that slips a control character through into log output would go unnoticed. The target should also confirm that escaped text never holds a control character.

Today the fuzz entry point feeds the input text to the number, whole-number and date readings, including the year-first date rebuild through HostDate, where it catches RequestError. When there are enough bytes, it also reinterprets them as a double to compare the fast two-decimal rounding with the exact one. The control escaping used for the log gets no coverage, even though it takes arbitrary text, and that is exactly what a fuzzer is good at stressing. I want an invariant rather than a bare no-crash check. After escape_controls runs, no position in the result should start a control sequence.

I'll reuse control_length from the same text/control_escape header as the detector. Then the check uses the escaper's own definition of a control, not a second list I would have to keep in step with it. The probe runs at every byte offset, so a multi-byte control that starts mid-sequence is caught too. A hit calls __builtin_trap so the fuzzer records a crash. The header comment needs updating to name the new property.